The Windows main window can delete or move files, but it gives no way to bring them back. Users need a Restore command that opens a list of what can be put back. They also need Ctrl+Z to undo the most recent Delete pass at once. Without these, a mistaken Delete can't be reversed from the app.

Today MainWindow owns only one modeless child, progress_. Its destructor resets progress_ before it destroys window_. PreTranslate falls through to progress_->PreTranslate for keyboard handling. OnCommand handles CmdDelete and CmdStop but has no command for going back. The accelerator table has F9, Alt+Enter and Escape, and nothing on Ctrl+Z. I want a RestoreWindow owned the same way as progress_, created the first time CmdRestore comes in and reloaded on later clicks. Like progress_, it has to be reset in the destructor before the owner window goes, so the comment there becomes plural. It also needs a turn in PreTranslate before progress_, so Tab and Enter work in its controls. Making it modal would be simpler, but the progress window already sets the modeless pattern.

Ctrl+Z maps to CmdRestoreLast. It runs the session's RestoreLastPass through a BoxView over the main window. Then it reloads the Restore window, but only if that window is visible. Both handlers return early while disposal_ or search_ is running, so a restore never overlaps a pass. The holding folder is ScanSettings.MoveTarget, or the user holding folder when MoveTarget is empty. Tests should check that Ctrl+Z during a Delete does nothing, and that a second Restore click reuses the window instead of creating another.